The face-definition file we generate always writes an empty mesh path. That only works when the keyframe meshes sit in the same folder as the file. We need to be able to generate a definition whose meshes live in a subfolder relative to it, so a face can keep its meshes in their own folder.

Right now faceDefinition emits, for every keyframe entity, a mesh element with the keyframe's file, format "wrl", and a hard-coded empty path attribute. The loader therefore looks for the meshes beside the definition file. A generated face can't describe a layout where the meshes sit in another folder relative to it. One option is to prefix k.file with the folder. But the format already has a separate path attribute, and that is the natural place for it. So I'll take the path as a parameter and write it straight into that attribute.

I'll give it a default of empty string. Existing callers then keep today's output byte for byte, and only callers that want a subfolder pass one. Whether the path needs a trailing separator depends on how the loader joins path and file, and that still needs a look. I'll document it as relative to the file's folder, with empty meaning that folder. A test should load a batch face through the definition from the face folder. It should also check that the meshes resolve and match the other renditions of the same face.